Prize items on the field (coins, chests, keys and dropped pieces) can be lost today. A coin asked for while a hero power runs, while plain chips are too few, or while every flight slot is busy has nowhere to wait. Nothing checks that each item made reaches its end. Coins should wait until they can be thrown, and the autoplay test should prove no prize goes missing on any shipped level.

The field state holds coins_pending, coins_to_launch and the launch counters. It has no way to hold a coin request that cannot be served yet, and nothing counts prizes from creation to end. The flight slot keeps only used, flight_id and the prize kind and range. A key's door type and the cells a flight left from or lands on have no place to stay, so a flight's end cannot be completed reliably. LaunchCoins and DropMedallion are still empty stubs elsewhere. I add a coin_queue for coins that must wait, so they are thrown later instead of dropped. I add a PrizeCounts struct of asked/landed, out/paid and dropped/landed pairs, and give the slot type, x/y and px/py.

A simple counter pair is better than scanning flights, because the test can compare totals whenever the matching pending flag is clear. Queued coins count as waiting, not lost, so the coin check is asked equals landed plus queue. Both new fields must be reset in SetStartValues, and the falling prizes need clearing there too. The autoplay test should assert the counts balance each turn. After play it should let the remaining flights finish and then require every pending flag but prizes_falling to be zero.